When a network (TCP) connection to a logger drops while the user is at the screen, the window just goes offline and stays there. The user has to notice and reconnect by hand. Two behaviours are wanted. By default, the user is asked whether to reconnect, and the question gives the reason for the drop. When the "Reconnect automatically" setting is on, the program instead tries again by itself after a wait and shows progress in the status bar. This matters for unattended sessions and for flaky links, where drops are common.

Today, when the link reports a dead line, ConnectionLost tells the modem that the call dropped if there is one, updates the status panel and calls Disconnect. Nothing further happens, so a network drop leaves the window offline with no prompt. The drop reason is already kept in dropReason_, so the message can quote it. I also have to capture whether the line was a network one before Disconnect, because Disconnect probably clears NetworkLine. The Automatic check keeps this offer out of scripted or unattended runs, where nobody is there to answer.

Two paths follow from the ReconnectAuto property. When it is off, I ask a Yes/No question under a fixed caption, with the reason followed by "Reconnect?", and call ConnectNetwork on Yes. When it is on, a single-shot QTimer drives retries through a TReconnectPolicy, which I expect to hold the attempt count and the waits. Each new drop resets the policy, so it starts again from the first wait, and the status bar shows the "Reconnecting (n)" text. I prefer a timer owned by the controller over blocking retries inside ConnectionLost, because the drop is reported from a link callback and the UI has to stay responsive.

There are edge cases. When the timer fires, the user may already have reconnected by hand, or opened a site with no address. ReconnectDue therefore does nothing unless the window is offline and the address is still set. On success the policy is reset. When the policy gives up, the status text is cleared. In the destructor, the timer has to be torn down before the runner and link, so a late timeout cannot reach a half-destroyed controller.

The test runs both modes against a simulator listening on an unused loopback port. I kill the simulator and restart it on the same port, then trigger a command (SetLoggerTime) that finds the connection gone. In both modes the controller must come back Online with a NetworkLine. In the asked mode, the exact question text and caption must have been shown. In the automatic mode, the question must not have been asked, and the status must have read "Reconnecting (1)". Preloading several Yes answers covers any other boxes the failing command raises.